Several C++ files in the base library don't match the project's formatter style. This includes misaligned trailing comments in the TrimSpace test table, include ordering, and some over-long or packed lines. The code should be brought into formatter-clean shape, with no change in behavior, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the TrimSpace test, the trailing comments on the NBSP, byte-order-mark, cut-sequence and em-space cases are padded out to a column well past the longest entry. The formatter wants them aligned just after the longest initializer in that group, which is the byte-order-mark line. The fix is to shrink that padding. The string literals and expected values stay exactly as they are, so what the test covers does not move. It still checks that NBSP, ideographic space and em space are trimmed, that a leading BOM is kept, that a truncated sequence is kept, and that empty input stays empty.

The same pass touches sibling files. It regroups includes so system and gtest headers sort the way the formatter expects. It wraps the long continuation-byte loop condition in TrimSpace, realigns the comment after the Đ mapping in LowerRune, and splits packed initializer rows in the path test. None of this should change any logic. The check is simply that every test still passes afterward.